When no sound device works, each window reports playback errors separately. The browser repeats the message each time it is opened, the file chooser shows it on every click, and the runner says nothing. Report a missing sound device once per program run. After that, play controls should show that recordings cannot be heard.

Today AppContext holds only a SoundPlayer pointer, which is null in tests without audio, so each window decides alone how to report failures. BrowserWindow keeps soundErrorShown_ and resets it in Prepare, so the "no device" message comes back every time the window opens. FileChooserWindow shows a MessageBox on every failed PlaySound. RunnerWindow::PlaySound ignores the result entirely. The state of whether output fails and whether the learner has been told belongs to the whole program run, not to one window. So I am adding a SoundOutputState member, declared in sound_output.h, to the shared context, and updating the header comment to match.

Per-window flags would keep the repetition. A global would be awkward for tests, so the state goes in the context. The header has to include sound_output.h. Each window then needs to route its playback through a shared helper that reads and updates this state. Errors that belong to a single file stay local. A test should check that the device message is told once across windows, and that soundOutput.failing drives the muted buttons and the no-sound mark.